In the printed forms, right-aligned values in table columns are only kept inside the column's rules. They can end up squeezed against the right rule. They should keep the same distance from the right rule as their field's start keeps from the left rule.

Each cell of this table's rows, except columns 9 and 10 when bremeno is set, goes through text_e with the room from medzi(kStlpceE[c], kStlpceE[c+1]). That room only keeps the text clear of the rules by kOdstup. do_pola pads right-aligned values to the field width, and the preview's whole-pixel character widths are wider than the field's. So a right-aligned number can run up close to the right rule, while its field starts further in from the left one. I pull the column's left and right edges into lava and prava. For Zarovnanie::Vpravo I pass vpravo_v_stlpci(k.x, lava, prava). It keeps medzi's bounds and adds a limit on where a right-aligned value's end may sit: the left gap x - lava, clamped between kOdstup and kOdstupHodnoty. Other alignments keep medzi unchanged.

I'm not replacing medzi for every column. Left-aligned and centred text has no reason to be pushed in. The other table and the record printout (via napis_vpravo) need the same treatment so the forms stay consistent. The value is moved, not narrowed, and never past vlavo. A test should pin down a wide right-aligned value in a column with a large left gap. Its right end should stop at prava minus the clamped gap and not at prava - kOdstup.